When the log window is closed while the program keeps writing lines and is then reopened, it often does not show the newest line. The text ends below what is visible, especially after the window was made wider before it was closed: the long lines wrap again at the width it comes back with and the text grows past the view. The reopened window should show the newest line. If the user had scrolled up to read before closing, it should come back where they left it. Scrolling back to the end should make it follow new lines again.

Today the log form hooks QTextEdit::textChanged on FSyslog and sets the vertical scroll bar to its maximum on every change of the text. That works while the window is open and lines arrive. It fails once layout happens later. The text edit lays its document out after the change, and it does so again when the widget comes on screen at a different width. Each layout moves the maximum further down, and nothing follows it. Lines posted while the window is hidden add to this, because the hidden box does not lay out at its real width, and on show the wrapping changes again. The result is a box that stops short of the end. It also never respects a user who scrolled up: the next text change yanks the view to the bottom.

I want one piece of state on the form: whether the box is following the end. It starts true. textChanged sets the value to the maximum when following. QScrollBar::rangeChanged does the same with the new maximum, which catches every late relayout, including the one on show. showEvent also snaps to the maximum when following, before the placement logic runs. Only user input should clear following. QScrollBar::actionTriggered fires for wheel, drag, keys and clicks, and not for programmatic setValue. So there I set following to whether sliderPosition is at the maximum, and scrolling back to the bottom re-enables it. I also make textChanged force following back on while the window is visible, so new lines always scroll to the end while it is open, as they do now. While hidden, following keeps the user's choice. Reacting to rangeChanged is better than a one-shot timer after show, because the number of layout passes is not fixed.

Edge cases: the user scrolls to the top and closes the window, and lines arrive while it is hidden. The range grows, but following is off, so the value stays at 0. When following, rangeChanged pins the value to the new maximum during the hidden posts and again on show. The new member goes into the header next to the other private state.

The test should fill the box past one screen with long wrapping lines, then widen the window, close it, post more lines, and reopen it. It then checks that the bar is at its maximum and that the bottom row of the viewport sits in one of the last blocks. A second round scrolls to the top with triggerAction, reopens, and expects the value to still be 0. A third round scrolls to the maximum, reopens, and expects the newest line to be visible again.